The test printer for DanteState looks names up in an array by the enum's integer value. If a state is added or the enumerators are reordered, a failing test can print the wrong state's name or read past the array's end. Each state should always print under its own name, and an unknown value should print something readable.

PrintTo for DanteState builds a local array of six names and indexes it with (int) state. This works only while the enum's order and count match the array exactly. A new enumerator, or a reorder in the header, would label a state with another state's name in gtest failure output, or read beyond the array. Those failures would be confusing, because the printed value would disagree with the real one. The product gives this state no text of its own, so there is no existing toText to reuse, the way the StatusSummary printer does.

I'll switch on the enumerators by name, so each label is tied to its value and not to its position. The compiler can then warn when a case is missing. After the switch I'll print "DanteState " and the integer, so an out-of-range or newly added value stays readable. A comment will record why this printer names the states itself. A test can check that each enumerator prints its own name and that an out-of-range cast prints the numeric fallback.